Each option group in the enhancements record (fixes, content, text and so on) repeats the same boilerplate. There is a parallel list of JSON keys, a parallel list of member pointers, a hand-written active() test, identity bytes, a JSON reader and a JSON writer. Fixes and content keep two arrays that must stay in step by position. Text writes its fields by hand, and its identity bytes are assembled at the top level. Adding or reordering a flag means touching several places, and a mismatch silently corrupts keys or identity. I want each group's fields declared once, with JSON, identity and activity all following from that one declaration.

Today FixesOpts keeps KEYS, an array of six string_views, next to FLAGS, an array of six bool member pointers. Only a comment ties them together ("Declaration order: JSON keys, array form and identity bytes all follow it"). active() loops over FLAGS. write_identity pushes each flag. read_json builds a json::Fields from KEYS and reads by index into FLAGS. write_json walks both arrays by index. If I add a field to one array and forget the other, the count mismatch might fail to compile, but swapping two entries would quietly misname keys.

The fix is to pair each member pointer with its key in a single table entry. I'll write a small shared header with an opt<&T::member>("key") descriptor and generic any_set, write_identity_of, read_group and write_group helpers. Then FixesOpts becomes one FIELDS array plus one-line methods. I'll use a non-type template member pointer rather than a runtime pointer so that the same descriptor can serve a uint8 field like dialogue_speed as well as bools. The writer then has to pick uint_value or bool_value from the member's type. A pointer-to-bool array can't do that, which is why text was written by hand.

ContentOpts brings in one extra rule. Only virtual_rooms makes the group active, and the other switches alone install nothing. So the descriptor takes an optional second argument saying whether that field counts toward active(), and it defaults to true. Fixes keeps every field counting, as before. TextHudOpts gains write_identity, and its existing active() comes from the field table. The top-level Enhancements then no longer needs its special inline 'T' case and can treat every group uniformly, with one list of key, tag and member.

For tests, I'll pin that the fixes identity bytes are unchanged, one byte per flag in declaration order. JSON round-trips should give the same keys in the same order. Unknown or missing keys should behave as json::Fields did before, and that needs a look at how read_group delegates to it. Content with only a sub-switch set must stay inactive. Text identity must still be 'T', then the speed byte, then the protect flag.